Copying a large binding-value tree into a fresh tree is slower than it needs to be, and short collections cost more than they should. Every collection's element storage, even for two or three elements, is a separate heap allocation linked into the heap's block list. Every string and member key of a copied tree is hashed and probed into the target's pool one at a time, although the target starts empty. Tree copies and the building of many small arrays should get cheaper. Behaviour must not change: the same strings, the same reference counts, and the same out-of-memory handling.

Right now `GrowCollection` always calls `heap.Reallocate` on the element storage, and `Release` frees it with `heap.Free`. Most collections in a tree are short, so many tiny heap blocks each pay for a heap call and a link in the heap list. The context already has a small-object allocator, `context.blocks`, with a `kMaxBlockSize` limit. I want element storage of at most that many bytes, which is two or three elements, to come from there. The test is `capacity * sizeof(BindingValue) <= SmallObjectAllocator::kMaxBlockSize`. Because it depends only on capacity, whoever frees the storage can tell where it came from without storing a flag.

Freeing now has two possible owners, so I'm pulling it into one `FreeElements` helper. It does nothing at capacity zero, hands block-sized storage back to `blocks.Free` with its byte size, and sends everything else to `heap.Free`. `Release` switches to it. Growth keeps `Reallocate` only when the current storage is already a heap block. Empty or block storage gets fresh storage, from blocks if the new size fits or from the heap if not. The live elements are memcpy'd across and the old storage freed. Bytewise moves are already assumed to be fine, since elements hold no pointers into themselves. `GrowCollection` is noexcept and returns false when memory runs out. `blocks.Allocate` may throw `std::bad_alloc`, so I catch that and turn it into a null result. On failure the collection stays untouched. The header needs `FreeElements` declared, probably public next to `GrowCollection`, since other collection code that drops storage should go through it too. Any other place that frees `collection->begin` directly still needs a look.

For strings, `ShareKey` re-decides on every key whether the contexts match. Across contexts it calls `InternHashed` each time. `CopyTree` only reserves table space up front. The pool is being reworked into a dense list with entries that know their `position`, plus `CloneEntries` and `TwinOf`. When the target pool is empty and the source owns its context, I can clone the source's list once. Each source entry then maps to its twin by position, with no hashing or probing. The reference counts come across as they are, which is correct because a whole-tree source is referenced only by its own values.

To carry that decision through the copy, I'm replacing `ShareKey` with a small `KeyMap` that `CopyTree` sets up once and passes to `CloneMembers`. It has three modes. Same pool adds a reference. Twins looks up by position. Intern falls back to `InternHashed`. The empty entry is always returned as-is. The mode only matters when the source can hold strings, meaning a string, collection or structure. A scalar source skips `EnsureContext` entirely. If the pool is non-empty, or the source doesn't own its context (a subtree of a larger tree), I keep interning, still reserving when the source owns its context.

Edge cases. A copy cut short by `bad_alloc` after `CloneEntries` leaves twins whose counts assume the whole copy. They stay counted until the target tree goes, which leaks memory only for that tree's lifetime and is documented on the pool. A collection growing past the block limit moves from blocks to the heap, and after that it stays on the `Reallocate` path. Capacity zero must never reach `blocks.Free`.

Tests should cover the following. A source of many strings where some slots were overwritten with numbers, so the pool has holes. Copying it must give each slot its own text, each twin one reference, and the same entry count as the source. Clearing the copy must empty its pool. Collections should be grown through the block/heap boundary and released, with their contents checked.